The hardware (TnL) path draws sectors differently from the processor path in two places. First, in the mirrored view it draws every face of a sector, including the faces that lie wholly behind the mirror, so a wall behind the mirror shows up in the reflection. The processor path leaves those faces out. Second, faces without a light map of their own still go through a two-stage light-map pass against the flat grey default map. That pass adds almost nothing to the image but costs a software rasteriser a second texture read for every pixel. Both paths should show the same reflected hall, and such faces should be drawn with their texture alone over the vertex colour.

At the moment, DrawSectorMaterialGroups takes each material group, records its stages, and binds every recorded stage's texture with its stage kind. Then it disables the stages after those and draws the group's whole index range in a single DrawGroup call. DrawSectorTNL calls it without knowing anything about the mirror. As a result the mirrored view on this path draws every triangle in the sector, while the processor path drops the faces that lie behind the mirror plane. In the hall mirror a wall behind the mirror gets drawn into the reflection.

To drop faces, I need to know which face each triangle came from. The upload step will fill mesh.triangleFaces with one face per triangle of the index buffer. Using that, TrianglesBehindMirror works out a drop flag for each triangle. A face counts as behind the mirror only when all of its corners pass BehindMirrorPlane after adding s.origin. A corner index at or past s.vertexCount makes the test fail, so such a face is kept. So is a face that lies across the plane. Each face is tested once, with a small state table of untested, kept and dropped entries, because a face usually produces several triangles. Triangles whose face is out of range are kept. The function returns false when nothing is dropped, and in that case DrawSectorTNL passes null and the normal path runs as it does today. When a mesh has no triangleFaces, nothing is dropped.

Inside the group loop there are two additions. A group whose triangles are all dropped is skipped before it sets any state, so it changes no stage state or effect. That matches what the header comment will promise. A group that keeps some triangles is drawn as contiguous runs of kept triangles, one d3dDrawIndexed call per run, with the same vertex range as before. I could instead rebuild a compacted index buffer each frame. But the index buffer is already on the device, and the runs are normally long, so drawing runs is simpler.

For the light-map pair, I check for exactly two stages where stage 0 is kStageLightmap bound to kLightMapTextureIds and stage 1 is kStageAfterLightmap. In that case I bind stage 1's texture to stage 0 and apply modulate 2x of texture over diffuse. Alpha is modulated, the texture is wrapped (d3dSetTextureClamp is called with true), and the stage reads coordinate set 1. Moving the texture down to stage 0 is only correct if the effect leaves the coordinate sets untouched. So I allow it when fx is off, or when the effect is usable and the material has kShaderDefaultEffects. A material with its own effect might move a stage's coordinates, so it keeps the pair. This stage-0 setup is not one of the listed stage kinds, so I cache it under its own sentinel, kTextureOverColour, which stops ApplyStageKind from wrongly reusing a cached stage 0. At the end of the loop I set stage 0 back to coordinate index 0 if any group used the single-stage path, because everything drawn afterwards expects that.

The header needs the new dropped parameter, given a default of null so other callers stay unchanged. It also needs the TrianglesBehindMirror declaration. The mesh struct gets triangleFaces, and FreeOrigins must free it.

The tests should check several things. A default-map face with the default effect, or with effects off, draws its texture alone in stage 0: modulate 2x, coordinate set 1, and stage 1 disabled. A face with its own light map keeps the add-signed pair, and so does a material with its own effect. After drawing, stage 0 reads coordinate set 0 again. The existing group test has to give each face its own light map so it keeps its expectations. For the mirror, a face wholly behind the plane must be left out while the rest of its group is still drawn, and a face crossing the plane must stay whole. A screenshot comparison of the hall mirror on both paths would confirm the result end to end.